A database whose two header copies disagree is refused as "corrupted header", even when one copy is still intact. Repair should open such a file using the sound copy and save what can be read. A normal open should still refuse, but the message should point the user to Repair in the File menu.

Today readDBaseHeader unscrambles both copies and compares bytes 1..275. If they differ, it reports kCorrupted and leaves Record empty. refuse then throws the bare corrupted-header message, and the open stops whether or not it is a repair. A torn write usually damages only one copy, so the other still holds the record's figures. I want the result to carry the sound copy and a Recoverable flag. A copy counts as sound when it looks the way a writer leaves it: three zero padding bytes after the seed, a read-only flag of 0 or 1, and zeros to the end. The check of copy A comes first, then copy B. Bytes that a torn write left scrambled with the other seed should show up as non-zero where zeros belong, which is why this check tells the copies apart. Trusting copy A blindly would not.

The open path needs a repairing flag. A repair should refuse kCorrupted only when no copy is recoverable, and the non-repair message gains the Repair hint. The damaged-catalogue test's expected kCorrupted string changes to match. A test should pin down two things. Header status 3 is now repaired, not refused. When neither copy is sound, the repair still ends with the plain corrupted-header message.